The command-line handling code, and several other files across the shell and tests, no longer match the project's formatter. Braced lists have no inner spaces, continuation lines are lined up under opening parentheses, and some lists sit packed on shared lines. Running the formatter over them produces large unrelated churn, so real changes get buried in whitespace and any formatting check fails. The code should look exactly as the formatter writes it. Behaviour must not change: the help text, the version line, the refusal message and the set of accepted Qt options stay as they are.

This file holds the tables of Qt's own options (those taking a value, the plain flags, and the ones with a joined value), the parsing loop that skips or refuses arguments, the help text, and the answer that prints to stdout or stderr. Its layout follows hand alignment that the formatter does not produce. Braced initializer lists are written tight, like {"reverse", ...}. Wrapped conditions and call arguments are indented to sit under the opening parenthesis. The help text opens with QStringLiteral( on its own line, with the string body indented one level beneath it. QtOptionsWithValue is packed several names to a line even though it ends with a trailing comma.

The cause is plain drift. Hand-written and formatter-written code have diverged, and the other files in the same sweep show the same pattern. The formatter's settings call for spaces inside braced lists and a fixed continuation indent instead of alignment after the open bracket. A wrapped binary operator starts the next line with one indent step. A braced list ending in a trailing comma is laid out one element per line. It probably also sorts includes as one block, which would explain why the test file's own header moves into alphabetical order with the others.

I could fence these regions off from the formatter to keep the aligned look, or bend the formatter configuration toward the current hand style. Fencing leaves islands the tool never touches and that drift again. Changing the configuration would reformat every other file in the project instead of these few. The cheapest stable state is to accept the formatter's output as it is. So I reformat and change no logic. That means one name per line in QtOptionsWithValue, since the trailing comma asks for it. QtFlags and QtOptionsWithJoinedValue keep one line each, now with inner spaces. The `&&` continuation in parseCommandLine gets the fixed indent, and so does the fprintf argument in answerCommandLine. The help literal starts right after QStringLiteral( with the following lines aligned under it.

The one real risk is the text inside the string literals. The help output is checked by its start and by name: its first line must be exactly "Usage: mavu [OPTION]... [FILE | LINK]...\n", and it must name --toggle, --version, mavu:// and .mavulibrary. The refusal message is compared whole, including the quoted option and the "Try 'mavu --help'" line. So I only move the pieces of the adjacent-literal concatenation and never edit them. The embedded \" quotes and each trailing \n must survive untouched. Some help lines now run long, but the formatter does not split string literals, and changing their wording would change the output.

Beyond this file, the same pass covers the command-line test, the About panel test, the browser module loader and the Open With test. I have to re-run the formatter over the whole tree afterwards to confirm nothing else differs. In the tests I have to check that the include reordering does not break a header that relied on coming first. The rest of the tree still needs a look for similar leftovers.

No new test is called for, because behaviour is unchanged. The existing command-line tests already pin the first line of the help and the options it names, the exact version output, and the exact unknown-option message and status 2. They also cover how arguments become files, links and requests. Those tests passing, together with a clean formatter check, is what shows the work is right.